A fixed X axis scale can be given any division count, but the tick choice does not cope with every count. With a huge count such as 2147483647 (2^31 − 1, which is prime), drawing the chart tries every possible divisor of the count. That takes far too long, and at that exact value it may never finish. The chart should draw promptly for any count. It should keep every division where the labels fit, fall back to a divisor that fits, or else show only the ends. A count of 0 or below should fall back to the normal readable step.

Today `multiples` handles an own step with `divisions_ > 0` by looping `d` from 1 to `divisions_` and collecting each `d` that divides the count. The cost is linear in the count. At `INT_MAX` the condition `d <= divisions_` is always true, so `++d` overflows, which is undefined behaviour and probably an endless loop. Even for large counts that do not overflow, most of the candidates it builds are pointless. An axis of a few hundred pixels cannot show thousands of intervals with their labels apart.

Enumerating divisors only up to the square root would fix the overflow, but it would still produce candidates no axis can display. Instead I will bound the candidates by what the axis can show. The least room for a label is one digit's width across a horizontal axis, or 1.25 line heights up a vertical one, taken from the tick label font. The number of intervals shown is capped at `kMaxTicks`, and at twice `length_` divided by that room, plus 2. The doubling keeps rounding from dropping a divisor that actually fits. I will clamp `length_` at zero and skip the length bound when `room` is 0. Then I iterate the interval count from `most` = min(`divisions_`, shown) down to 1. Each count that divides `divisions_` contributes `divisions_ / intervals`, so the step sizes stay smallest first, as before. The trailing `2.0 * divisions_` entry for the minimum alone is kept.

The test should pin these outcomes on a plot that is never shown, sized explicitly, with the Y scale held at 0–10 in 5 steps. One division on 0–100 must give just the two ends. Twenty divisions at 1000 px must give every label. A prime 29 must give all 30 labels at 1000 px but only "0 29" at 200 px. 2147483647 divisions must give "0 1" and return promptly. A count of 0 or −3 must fall back to QCustomPlot's step of 20.